The order editor's quantity field lets through some text the line cannot actually hold. An exponent like "1e999", a digit string far too long for any number, or a quantity of ten million or more should be refused immediately while typing, with the row still showing the stored quantity. Today these can slip past the check.

The test AQuantityTheLineCannotTakeIsRefusedAndTheRowShowsWhatIsStored already covers cases such as "abc", "4x", "-2" and "2,5001", which are refused at once. It also covers "0", "0," and ",", which are refused only when the entry ends. The validation behind it probably parses the text into a number and checks sign and decimal places, but it does not bound the size. An exponent form or an overlong digit run can overflow or turn into infinity. A large but well-formed value like "10000000" is probably accepted even though the line cannot store it. I will add a magnitude limit to the quantity check, and the exponent form should fail parsing outright.

All three new inputs belong in the "atOnce" group because none of them can become valid by typing more characters. Each case must show a refusal while typing and must leave the row showing the stored quantity. "10000000" should sit just past the permitted range. I still need to check where the exact upper bound lives so that smaller values keep passing.